Colours are hardcoded where things are painted across the UI, as raw white, translucent whites and literal RGB values. This makes the look hard to adjust or keep consistent. Each painted colour should come from one named, central place. Nothing should change visibly. The peek view's title is one of these places.

In PeekView::paintEvent the title is drawn with the pen set directly to Qt::white. Almost every view does the same kind of thing: AgentBadge has a literal coral fill and a black outline, DiffView has inline RGB tuples, and the usage, subagent and empty-state views use AuroraStyle::white with various alphas. Nothing ties these together, so the same "bright text" or "track line" is spelled out in many places and they drift apart. I'm adding a shared UI/Palette header with semantic accessors, and here the title pen becomes Palette::textBright(). I'm using a role name rather than a "white" helper because the value is about the role, not the hue. If the palette is later themed, the views won't have to change.

The subtitle and other pens in this view stay as they are for now. textBright presumably has to resolve to opaque white so the rendering is unchanged. A test could pin each palette accessor to its current value.